The engine's send-settings block computes the delay and reverb send curve with a general-purpose power call on every pass. That is costly in a path we are profiling for speed. The send levels, meters and targets should stay the same curve, computed more cheaply.

In Engine::sendSettingsBlock, each of the delay and reverb sends takes the configured level plus its modulation, clamps it with clamp01, and raises it to the 1.5 power with std::pow. The result goes into meters.delaySendLevel or meters.reverbSendLevel, and also, multiplied by c.fxReturn, into the smoothed delayLevel or reverbLevel target. A general std::pow is an expensive way to get a fixed exponent of 1.5. Because the input is already clamped to [0, 1], there are no negative values or NaN cases to worry about.

I'll use a shared powOneAndAHalf helper from engine/ModuleMath.h rather than writing the arithmetic inline twice. It is probably x times its square root. The meters read the same value, so they follow automatically. A test should pin down that 0 maps to 0 and 1 maps to 1, and that values across [0, 1] stay within a tight tolerance of std::pow(x, 1.5f). The last bit may differ from pow.